The test helper that checks whether a plover process started for a test machine is still running scans /proc through raw POSIX directory calls. It has manual open and close handling, a character-by-character loop over the command line, and keeps scanning after it has found a match. Rewrite it with standard C++ facilities so the test reads more simply and manages its own resources. The behaviour must stay the same: a match needs both "plover" and the machine's folder in a process's command line.

Today PloverRunning opens /proc with opendir. It walks the entries with readdir and skips any name that is not all digits. For each process it reads cmdline through TempFolder::Read, turns NUL separators into spaces by hand, and sets a flag when the line holds both "plover" and dir_'s path. Only after the whole directory has been read does it call closedir and return the flag. The open and close pair is manual, and the scan runs to the end even once the answer is known. The file already uses std::filesystem, so an fs::directory_iterator over "/proc" fits better than dirent. With it the early return on the first match is fine, because nothing is left to close.

I pass a std::error_code to the iterator. That way a /proc that cannot be opened leaves an end iterator and the function returns false, as the opendir failure did. Processes can exit mid-scan. Their cmdline read probably just comes back empty, as before, but that is worth a check in TempFolder::Read. std::replace takes over the NUL-to-space loop, so the includes change: add <algorithm>, and drop <dirent.h>, <unistd.h> and, unless something else still needs it, <cstdio>. WaitForPlover and the existing completion-step tests already exercise this path, and they should still pass.